Evaluating a design with a coil gap of 0 (touching coils) can be rejected with the "0〜mean diameter" error even though touching coils are the record's own state. It should be accepted for every record, whatever its mean diameter, so existing designs evaluate without a spurious error.

EvaluateDesign currently throws CommandError whenever PitchGapAllowed(options.design.pitchGap, inputs.meanDia) returns false, and that includes a gap of 0. The message says the range is 0 up to the mean diameter, so a zero gap ought to pass. Probably PitchGapAllowed rejects some record diameters on its own, for example ones that are not positive or not finite. That means a record can fail on touching coils, the one case that changes nothing about the record's geometry. I don't want to loosen PitchGapAllowed itself, because other callers may rely on how strict it is. Instead I add a short-circuit in EvaluateDesign: when pitchGap is exactly 0 the range check is skipped, and I leave a comment saying why.

Any nonzero gap still goes through the same check and gets the same error message. A test should cover a gap of 0 with a record whose mean diameter PitchGapAllowed rejects, and expect no throw. It should also confirm that a gap above the mean diameter still raises the same CommandError text. Whether PitchGapAllowed should accept 0 directly still needs a look.